PropertyTree map keys are meant to be plain std::string, but test helpers and callers still wrap each key in std::string(name) before passing it to property access. Iterating a tree's map should give keys usable as strings directly, with entry references staying valid as other keys are inserted or erased.

Today the Made and ExpectProperties helpers loop over getMap() and wrap every key in std::string(name) before calling SetProperty and GetProperty. The wrapping implies the key type is something other than std::string, maybe a view or a custom key, so every caller pays for a copy and extra noise. Once the map's keys are std::string, name already fits SetProperty and GetProperty as it is, so I drop the conversions. The registry sweep test has the same pattern and changes the same way: its GetProperty call drops std::string(name), and emplace_back becomes push_back, since the key no longer needs converting.

Since the helpers only read keys, I expect no change in behaviour. Elsewhere, a test should check that the key type is std::string and that references and iterators to one entry stay valid while many other keys are inserted before and after it and then erased, with std::map-like ordering kept.